The file menu and tool bar have no way to write a chip back to the file it came from. Today the only save is "名前をつけて保存(&A)...", which always asks for a new name. This gets in the way when a chip is a block cut from a larger sheet. Users want an overwrite save, "上書き保存(&S)" on Ctrl+S, with its own tool bar icon next to Save As. It should put the chip back into the same place in the original file and leave every other pixel of that file untouched.

The main form builds its file actions in createActions and lays them out in createMenus and createToolBar. The file menu currently holds New, Open, Close and Save As, then a separator and Exit. The tool bar starts with New, Open and Save As. Nothing is bound to Ctrl+S, and the only way to get pixels back to disk is Save As, which writes a whole new file under a name the user picks. Since the program can open a block of a picture (the --block option), a chip edited from a sheet cannot be put back into that sheet without the user merging it by hand.

I am adding an ActFileSave action built with makeAction, like its neighbours, so it goes through the same action table as every other command. Its caption is "上書き保存(&S)" and its hint is "上書き保存|開いたファイルのチップの範囲に書き戻す". The shortcut is Ctrl+S and the icon is cmd-saveover.xpm, which keeps it distinct from Save As's cmd-save.xpm. I considered reusing the Save As path with a preset name, but that would write the whole chip as the file and throw away the rest of the sheet. Writing back has to read the existing file, replace only the chip's block, and write the result out again.

For placement, I put Save right after Open in the menu and in the tool bar, ahead of Save As, which is the usual order. In the menu that puts it between Open and Close. The separator before Exit stays where it is.

The edge cases belong to the file commands. If the file has gone or cannot be read, saving stops with the error box "ファイル %1 を読み込めないため保存できません." If the chip holds transparency that a BMP cannot store, the user is asked first: "yes" writes the pixel opaque, "no" writes nothing. A PNG keeps alpha without asking. A chip opened as a whole picture, or a block covering the whole picture, has a plain caption. A real block shows its position and size in the caption, for example "(5,3 4×3)". These cases need their own data-driven test, checking what the file holds at the block's (1, 1) afterwards.

This test file pins the user-visible shape of the new action. actionNamed needs an entry for "ActFileSave" so the table-driven test can reach it. actionTable_data needs a row giving the menu "ファイル", the caption, the short and long hint, "Ctrl+S" and the same trailing 0 as the other rows. menus_data's file row must list "上書き保存(&S)\tCtrl+S" after Open and before Close.

In toolBar, the action-to-name map needs ActFileSave mapped to "Save". Otherwise it would show up as "?". The expected sequence then becomes New, Open, Save, SaveAs before the first separator, with the rest unchanged. The bar's 30-pixel height and its place in the top area should still hold with one more 16-pixel icon. Since makeAction builds every action the same way, the existing checks on hint text and shortcut rendering should cover the new row without new test helpers.